Each language switch in the active alarms form opens and parses the same language file twice, once for the alarm texts and once for the main texts. Other forms and exports do the same. The file should be read once per language load, with the displayed texts unchanged.

Right now `TActiveAlarmsForm::LoadLanguage` builds a `PrivateProfile` from `langFilePath` inside each of its two ternaries, one passed to `AlarmTexts::load` and one to `MainTexts::load`. That probably means reading and parsing the file twice. The empty path already falls back to `AlarmTexts::defaults()` and `MainTexts::defaults()`, and that check should keep gating both. I will construct one const `PrivateProfile` up front and hand it to both loaders. That is simpler than caching profiles somewhere shared, and it matches what the journal, protocol, history, report dialog, main form and export code are moving to.

One edge case: the profile would now be constructed even when the path is empty, where before it never was. I still need to check that an empty path is harmless for `PrivateProfile`'s constructor. It is probably fine, since `TMainFormKorvel::showTexts` already passes a path straight in. A test should confirm that both text sets match what they were before, for a real language file and for an empty path.